String, command and resource ids are scattered as bare numbers across the code and its tests. The document tests fill the fake shell's string table at keys such as 10852, 10853, 10854, 10786 and 10829 and compare sent commands against a local constant. Other sources keep their own private copies, like 10880 for the frame-building caption, 10688 for the edge-lock question, a 41-entry table of undo-name numbers, and resource ids like 100 and 103. Nothing ties these copies to one another. When an id changes, a test can silently load the wrong text. Every module and test should refer to each id by a readable name from one shared place.

Right now the document test seeds its shell fake with literal ids. It uses 10852 for "missing %s", 10853 for "cannot import %s", 10854 for the not-a-GIF message, 10786 for the write failure and 10829 for the preview page template. It also uses `AFX_IDS_UNTITLED` for the untitled name. It checks the WM_COMMAND that stops a playing preview against `kCommandStopPreview`. Where those two names come from is unclear to me here, and I'll need to check how they are defined today. Production code copies the same kind of numbers into anonymous namespaces: `kCaptionBuildingFrames`, `kQuestionEdgeLocks`, `kStringUndo`, `kStringUndoTail` and `kStringSizeChanges`. The undo kind table is a flat run of numbers. The resource table lists 100, 103 and 104 directly.

The root problem is duplication with no link between the copies. The test's 10852 and whatever the document code loads for a missing file only agree by coincidence of typing. If one side changes, the fake returns an empty string and the test may still pass or fail for a confusing reason. A single header of named ids lets both sides reference the same symbol. A wrong id then becomes a compile-time mismatch in one place rather than a silent lookup miss.

I'll put the names in a `kfm5res` namespace in a new `Kfm5ResourceIds.h`. The names will describe the meaning, such as `IDS_FILE_MISSING`, `IDS_OPEN_FAILED`, `IDS_NOT_GIF_NAME`, `IDS_WRITE_FAILED`, `IDS_PREVIEW_PAGE`, `ID_STOP_PREVIEW` and `AFX_IDS_UNTITLED`. I considered keeping the per-file constants and only renaming them. That would still leave several definitions of each id, which is the problem itself. Another option is spreading the ids across each module's header. But a test like this one touches messages from several modules, so one header is simpler. The namespace keeps the names from colliding with other non-macro names of the same spelling, though a macro of the same spelling would still expand inside it.

The undo kind table needs care. Its order is the kind number, and two slots after the resize entry are zero, as is slot 0. When I rewrite it with names I must keep all 41 positions in place, including the zeros. I'll add a comment saying it is indexed by kind. I also have to be sure each named constant keeps exactly the old numeric value. That applies to the resource ids too, where 100 serves both the menu and the accelerators and the standard toolbar. Anything stored or compared numerically elsewhere has to stay identical.

Besides this test, I have to touch the frame chain builder's progress caption and the edge-lock confirmation. I also have to touch the undo history's step text (undo prefix, size-changes note, shortcut tail), the kind table, and the embedded resource table. Each gets the new include and loses its local constant. Other sources that still hold bare ids probably exist, and I'll search for remaining five-digit literals.

For tests, the existing document tests already pin the behaviour once they use the shared names. Opening a missing or damaged file must show the right formatted message and leave an untitled document. A non-GIF save name must write nothing and show its message. The preview page must fill its template with red first. Stopping a playing preview must send the stop command. Because the tests and the code now use the same symbols, these pass exactly when the code loads the intended string. No numeric values should change, so the tests should pass unchanged in meaning.